Every transfer that takes an idle handle from the loop currently pays for a full reset and the whole option set-up, even when it is another plain GET to the same kind of endpoint. I want plain, bodyless http requests to reuse what the handle already carries. Each request must still go out with its own method and come back with its full body, so a HEAD never leaves the next GET without one.

Right now `takeHandle` calls `resetHandle` on every idle handle it hands out. `setUp` then configures everything from scratch, and only the header list is kept for reuse. That is correct, but it is wasted work for the common case of repeated plain requests. My plan is to record what a handle was last set up for: the upper-cased method, the cookie handling, the timeout and whether Accept-Encoding is left to curl. A request of the same shape then needs only its URL, its own pointers and its header list set again. I only count a request as plain when it is http, has no body or body stream, and has no credential or resume offset. Anything else still resets. I also only record a shape when the last transfer ended cleanly and was never paused, so a handle left in an odd state is never trusted. Redirect hops keep resetting as before.

The risk is state that leaks from one method to the next. Curl's HEAD leaves NOBODY set, and a stale CUSTOMREQUEST can stick too. Either would make a following GET carry the wrong method or lose its body. The test should pin exactly this down. It sends the sequence GET, HEAD, GET, DELETE, GET, GET through one manager. It checks that each body is complete, and empty only for HEAD. It also checks that the server saw the methods in that order.